When a note on the Info page is too long to load quickly at start, the field stays disabled and only shows a message saying nothing was filled in and that a button can fill it. There is no working way to do that, so the user can never see or edit a long note. The held-back note should be loaded into its field on request and then behave like any other note: editable, and saved on exit with whatever the user changed. Until the user asks for it, the original note must be saved back to its file unchanged.

Right now `notizenLesen` finds the two note fields by object name (`RiCopyL`, `RiCopyR`) through `findChild` and reads each file with `NotizLesen`. If the text is shorter than `NotizFuellGrenze`, it fills the field, using the hint text when the note is empty. Otherwise it puts the fixed "nicht eingetragen" message into the field, disables it, and keeps the real text in a dynamic `zurueckGehalten` property. `notizenSchreiben` checks that property. If it is set, it writes the kept text back with `false`. If not, it writes the field's text converted with `mitCrLf` and `true`. Nothing reacts to a user request, so the message's promise of a switch is empty and the long note stays out of reach.

The fix has to live where a button can act on it. Filling the field on click means something must hold the kept text, show a panel with the button, enable the field, and drop the kept text afterwards so saving uses the field. A free-floating widget property read by a file-level function can't drive a click handler cleanly. So I'm moving the holding-back into the Info page itself. It gets a call that holds a note back for a field, and one that returns the held text as an optional, empty once the note has been released. The panel, the `RiCopyLJa` button and its handler, and the disabled state plus explanation text all belong on `TInfoSeite`, and I still need to add those there. That is also why the message constant and the dynamic property leave this file.

I'm also replacing the name-based lookup with a small helper that asks `aa.SeiteVon<TInfoSeite>()` for the page and pairs its two editors with `NotizLinksPfad()` and `NotizRechtsPfad()`. That keeps the field-to-file pairing in one place for reading and writing, and avoids string names. If the page doesn't exist, the helper returns an empty list. Both loops then do nothing, so the `info` pointer fetched alongside is never dereferenced when null.

Edge cases to keep exact: the comparison stays at `>= NotizFuellGrenze` for holding back, so a note of exactly the limit is held. An empty note still shows `kNotizHinweis`. A held note that is never requested is written back verbatim with the `false` flag, so the start-up shortcut can't lose data. Once released, it must go through the normal `mitCrLf` path. The debug line on a failed save stays the same apart from using the paired path.

The test should start with a long left note and check that `RiCopyL` is disabled and the button's parent panel is not hidden. After a restart, clicking `RiCopyLJa` should enable the field and show exactly the stored note. Then it should overwrite the text with something short, quit, and confirm that `NotizLesen(NotizLinksPfad())` returns the new text. That pins down both the release on request and that a released note is saved from the field, not from the old held copy.